Settling a design that has large banks of edge-triggered flip-flops on a common clock takes longer than it should. Every woken flip-flop goes through the general per-cell path, with mode dispatch and its own read of the clock, even when a whole block is just registers on one clock net. I want blocks like this to settle faster while giving exactly the same net values, change bits and evaluation counts as now. The cost matters because clocked registers make up much of a typical design and are woken on every clock edge.

In the constructor, each block already records its entries, whether it has Call cells, and which outputs it owns. In settle, woken cells come off the `run` mask one at a time, and each goes through the generic loop, which dispatches on the entry's mode. For a block made only of Mode::OwnedEdge entries that all read the same net at input `kTableInputs - 1`, the clock position in their tables, that dispatch is the same every time. So is the clock read. I will record that shared net per block as `clock`, with kNoBase when the first entry is not OwnedEdge or any later entry differs in mode or clock net. The block struct in the header needs the new NetId field.

In settle, when `block.clock` is set and `fast` holds (probably the case where the woken cells are exactly the ones to run), I read the clock once. If it is low, the run only clears each woken cell's `state` edge memory and counts it, which uses up `run`. If it is high, each woken cell with `state` still clear sets it, evaluates its table row, writes the output, and updates `changed` and `now_bits` at its bit position. Cells that already fired are skipped but still counted, matching how `evaluated` counts in the generic loop. Either branch leaves `run` empty, so the generic while loop does nothing afterwards.

I keep this as a guarded prelude and not a new Mode, so blocks that are not eligible behave as they do now. Tests should compare a bank of flip-flops on one clock against the generic path across falling edges, first rising edges and repeated high runs. They should also check that mixed-clock or mixed-mode blocks are not treated as shared-clock blocks.